Two test files each hand-roll the same loopback listening socket. The confinement test has a local LoopbackListener struct, and the network proxy test's PongServer builds its own socket too. The copies differ: one checks bind and listen with EXPECT_EQ, the other ignores every return value, and they use different backlogs. The test suite should have one shared way to get a listening socket and its port on the host's loopback, so both tests set it up the same way.

Today the confinement test defines a LoopbackListener struct next to none_policy(). It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 4. It then reads the assigned port back through getsockname, and none of those return values is checked. PongServer in the proxy test repeats the same steps with a backlog of 16, wraps bind and listen in EXPECT_EQ, and also leaves getsockname unchecked. The duplication is why the two copies have drifted.

I'll move this into a support header, loopback_listener.h, next to the other testing helpers. It gets a testing::LoopbackListener value type that holds the socket_fd and the port, plus a testing::listen_on_loopback function that takes an optional backlog. I prefer a factory that returns a plain value over keeping a constructor that does the syscalls. PongServer only wants the fd and the port: it moves socket_fd into its own listener_ member and copies the port. With a returned aggregate that is simple, and the confinement test can still hold the result as a const local. I'll keep the backlog as a parameter so each caller's value stays as it is: 4 in the confinement test and the default for PongServer. The shared helper should also check bind and listen, so neither caller loses the checking PongServer had.

The comment about the socket the run must not reach moves to the spot where the confinement test builds the listener. The proxy test needs the new include. No test targets the helper directly. It is covered by the existing confinement test and the proxy round-trip test, whose passing would show the returned port really accepts connections.